Every time the channel panel layouts are built, the generated control names ("...I" / "...II") are added to a static store that only grows and is shared by every call. The layout descriptions should own their names instead, so nothing piles up or depends on hidden storage that must outlive them.

Right now the `name` helper in `AddChannelPanel` appends `base` plus "I" or "II" to a function-local static `std::deque<std::string>` and hands back `c_str()` into it. The comment says why: the descriptions keep raw pointers to these texts, so the strings have to outlive them. A deque keeps those pointers stable when it grows, but it is never cleared. Each rebuild adds more entries, and the layout quietly depends on global state.

I'd rather have the helper return a `std::string` by value and let the description hold its own copy. That means whatever field in `TComponentDesc` takes these names probably has to become an owning string, and every place that reads it as a `const char *` needs checking. Once the store is gone, the `<deque>` include can go too. A test should build both panels more than once and confirm every generated name still reads correctly, with the correct suffix for each channel.